Several kvMainWindow sources and their tests are wrapped inconsistently. Some calls break early, leaving a lone argument on a continuation line even when all the arguments would fit on one indented line. Other lines run past the column limit. We want all of this code to match the project's clang-format style, so that running the formatter leaves it unchanged and later changes show only real edits.

In this file, the connect calls for LoadFileProgress and SaveFileProgress in loadModel break after the receiver, which leaves only the slot on the second line. The kvVector3D tRotation construction in onRotationSubmitClicked breaks after the second toFloat() argument. For each of these, the formatter's preferred layout is to break right after the opening parenthesis and put all the arguments on one indented continuation line, since they fit there. This is a formatting-only change, and no behaviour changes. The same signals still reach the same slots, and the rotation still reads the X, Y and Z line edits in the same order.

I'll apply the configured formatter rather than rewrap by hand, so every file ends up in one consistent style. That includes the printer connection code, the constructor and eventFilter, and the test file, where lines run past the limit and the template declaration is written in a different style. Calls whose arguments still don't fit on one continuation line, such as the Slic3rProcessingProgress connect, keep the argument-packing break. No test needs to pin anything down. The existing tests should pass as they are, and checking the formatter reports no changes is enough.